The bullet-creation script variants each repeat the same spawn-then-fill sequence with only the argument positions changing. Some take speed and direction, optionally with acceleration, turning and an angle limit, and one also stretches a loose laser afterwards. Others take horizontal and vertical speed, optionally with per-axis acceleration and caps. Keeping these copies consistent is error-prone, and a slip in one index quietly gives one variant wrong defaults. I want every variant to build its bullet through one shared path per family, with unchanged in-game behaviour for every existing variant.

Right now this file holds the low-level pieces: BulletCreate_HSpeed and BulletCreate_VSpeed turn speed and direction into components via dcos/dsin, BulletCreate_Spawn makes the instance, BulletCreate_With runs a fill as the new bullet, and BulletCreate_Store writes a BulletFields record. Each variant stitches these together itself. What differs between variants is mostly which argument slot holds what, and which fields fall back to defaults.

For the speed-and-direction family I'll write BulletCreate_Angled, driven by a small descriptor, AngledShot, in the header. It holds the argument index for accelAng, maxAngle, accel and maxSpeed, with -1 meaning "not taken", plus where the sprite sits (default 4) and an optional `after` callback. Sprite, layer, colour and object always follow one another from the sprite slot. So spawn reads layer, colour and object at s+1, s+2 and s+3. Speed and direction are always slots 2 and 3. The defaults are accel 0, maxSpeed equal to speed, accelAng 0, per-axis acceleration 0, and per-axis caps equal to the computed hspeed and vspeed. When there is no maxAngle I pass a null pointer, so Store can fall back to the direction it reads back. A descriptor of indices fits better than a flag per variant. The variants differ in both presence and position, and the laser needs extra work that belongs inside the same with-block. That is why `after` runs last, acting as the bullet, after Store.

For the component family, BulletCreate_Components takes a single `limits` flag, because there are only two layouts. Without limits, sprite is at 4. With limits, slots 4 to 7 hold accelX, accelY, maxSpeedX and maxSpeedY, and sprite moves to 8. Speed comes from vtl_Script_hypotenuse of hspeed and vspeed. With limits, maxSpeed is the hypotenuse of the two caps. Direction is null, since this family takes none.

Edge cases to watch: `direction` and `maxAngle` are locals inside the lambda whose addresses go to Store. This is fine only if Store copies them synchronously, which I should confirm. The maxSpeed hypotenuse passes argument[6] and argument[7] directly instead of through Value, unlike the other reads. I should check that this behaves the same for whatever kinds of value the arguments can hold. The header declarations go in alongside, and each existing variant probably needs rewriting to call one of these with its own layout.

Tests should pin down, per variant, which argument lands in each stored field. Most important are the defaults: maxSpeed equals speed when absent, per-axis caps equal the initial components, and maxAngle falls back to direction. They should also check the shifted sprite slot under `limits`, and that the laser stretch still runs after the fields are stored.